The gRPC server has three problems. The standard health service reads requests with no decoding limit. gRPC inflates gzip request bodies with no bound. shutdown() can hang forever on a handler that never stops. The health service also depends on the reflection setting in a confusing way.

I want the decoding limit to apply to all requests, including health, reflection and gzip bodies. shutdown() should return by the end of its grace period, and calling it again should be harmless. The header should document where gRPC's wire behaviour departs from the service's serving rules.

Today GrpcServer keeps a plain bool health_, copied from config.enable_reflection. start() passes it to grpc::EnableDefaultHealthCheckService. That built-in health service is process-wide and reads its requests with no size check. gRPC also does per-message decompression itself, with no bound on the inflated size, and the router only checks the decoding limit afterwards. shutdown() promises that calls still running after the grace period are cancelled. It says nothing about a handler that ignores its stop token, so the promised return is not guaranteed.

My plan is to turn off gRPC's default health service everywhere. In its place I register a detail::HealthService built with the decoding limit, owned through a unique_ptr health_ next to reflection_. I turn off GRPC_ARG_ENABLE_PER_MESSAGE_DECOMPRESSION and have the router inflate gzip within the limit, so corrupt gzip gets the serving rules' "Error decompressing" answer. I keep the existing size-limit options; tuning gRPC's max receive size instead would still let it inflate without a bound.

For shutdown I use the router's stop_workers with a deadline. It reports how many handlers were left running, and each of those gets a log warning. A new stopped_ flag makes later calls do nothing. The header comment gives the list of gRPC quirks in short and points to docs/grpc-transport.md for the full list; that doc probably needs writing.

Tests should cover these cases:
- an oversized health request is refused;
- a gzip body that inflates past the limit is refused;
- corrupt gzip gives the "Error decompressing" answer;
- shutdown returns within the grace period even when a handler ignores its stop token;
- a second shutdown call does nothing.